Several optimisation and mesh dialog sources each keep a private copy of the same small helpers: a function that fetches the current CAD interface and checks it is present, a constant for the "concept" (control) wizard kind, a tab-icon size, and a pick-flags value. The copies can drift apart, and a change to how the current CAD is found has to be repeated in every file. The constraint wizard should rely on the project's shared definitions for these instead, with the wizard's visible behaviour unchanged: titles, help contexts, pages, defaults and pick resumption stay as they are.

Today the constraint wizard file defines its own anonymous-namespace `Cad()`, which calls `CadInterface::GetCurrent()`, checks the result with `CAE_CHECK` and returns a reference. It also defines `kConceptKind = 1` and `kPickMayAskAndMakeCurrent = 3`. `kConceptKind` is compared against `UIGetOptWizardKind()` in `CConNamePP::OnSetActive` and `HelpContext`, and against `kind` or `sheet.m_nKind` in the `COptWizConPS` constructor, `AddPages`, `StartItem` and `ReadItem`. The sibling constraint-sheet and mesh files carry the same `Cad()` body, and some of them carry their own `kTabIconSize = 16`. They are being moved to shared names in the same effort: `CadInterface::Current()`, `CGenericPS::kTabIconSize`, `CadCurrentAnlModel()` and `CadReturnLibrary`.

The need is duplication, not a defect. Four identical copies of `Cad()` mean any change to how the current CAD is found, or to what happens when there is none, has to be made four times. A private `kConceptKind` is a second source of truth for a value that the code returning `UIGetOptWizardKind()` and the callers building `COptWizConPS` must agree on. So in this file I delete `Cad()` and call `CadInterface::Current()` directly: in `TakeParkedPick`, in the `IsRequestPending()` check in `UIOptWizardConstraint`, and where the constraint is created and graphics are flushed. I also replace every `kConceptKind` with the shared `kConceptOptKind`.

I could keep a local `Cad()` that forwards to `CadInterface::Current()` to keep the call sites short. That would leave exactly the per-file helper this work is removing, so I call the shared accessor directly, as the sibling files now do. For the kind constant, a local alias bound to the shared value would still keep a duplicate name around, so I use the shared name everywhere it appears.

The main risk is the null case. The old helper asserted with `CAE_CHECK` that a current CAD exists. I expect `CadInterface::Current()` keeps that guarantee, but I still need to look at it and confirm, because `TakeParkedPick` and the resume path depend on always getting a usable interface. The other thing to confirm is that `kConceptOptKind` has the same value as the old local constant, 1. If it does not, concept wizards would pick up constraint titles, the wrong help context, the constraints "more" page, stress defaults and the all-solids radio, with no compile error to warn me. `kPickMayAskAndMakeCurrent` also goes. Nothing left in this file seems to use it, but I need to check the remaining parts of the file so that no use is left behind, and confirm that any flags passed to `UIPickOptModel` elsewhere come from one shared place. `kConceptNameHelp`, `kConceptGeometryHelp` and `kPickedKindButtons` stay local; only the `kPickedKindButtons` comment spacing changes.

Other changes: whatever header declares `kConceptOptKind` and `CadInterface::Current()` must be included here. I probably get it through the existing includes, since the sibling files compile against the same names, but that needs checking. The constraint-sheet and mesh files change alongside in the same way. Nothing in this file's logic changes: page order, resume commands and parking all stay as they are.

For tests, I want a concept-kind wizard run and a constraint-kind run to pin the branches that depend on the constant. The concept run should show the control name title, `kConceptNameHelp`, the more-controls page, a zero generic value and the face radio. The constraint run should show the constraint title, the default help context, stress response and bounds, and the all-solids radio. A parked pick that resumes through `IsRequestPending()` and `TakeParkedPick` should still land on the symbol page when something was picked, and back on the geometry page when the pick was cancelled.